Pressing the menu button plays the navigation sound, but no inventory menu opens, so carried items cannot be used. Drinks should also make the character drunk for a while, and that drunkenness should last through a character switch and end on time or on death.

Today the main loop's MenuButton branch only calls PlayNavSound. CharacterUpkeep saves the inventory, releases the save latch and toggles store blips. Nothing tracks intoxication. I am declaring an inventory menu entry point, a per-character drunk flag and its effect helpers, and an anim-dictionary loader in the shared header, so the plug-in loop and the upkeep code can reach them. I keep the flag per character rather than as one global because the game drops the effects when control leaves a ped. When the inventory loads for a character still flagged, the upkeep waits 5000 ms and reapplies the effects.

The timer ends drunkenness at the second change of the hour. Death sobers the player up, and upkeep then holds while the player is dead or being arrested. LoadAnimDict returns once the dictionary is loaded, or after 5000 ms without it, so a missing dictionary cannot hang the script. Tests should check the timer end, sobering up on death, reapplying the effects after a switch, and that the menu opens on release.